When a dialog closes and no window manager is running (as under Xvfb), the keyboard focus does not return to the window the dialog was opened over. Keys and shortcuts go nowhere until the player clicks. The window beneath should become active again when the dialog closes.

Right now Window::Show clears closed_ and shows the widget. Window::Hide hides the widget and calls quitModal_ if one is set. Activating the window beneath is left to the window manager. Without one, nothing gets activated, so keyboard input is stranded. Qt has no record of which window the dialog was opened over. So I have Show remember QApplication::activeWindow(), skipping it when it is the widget itself, and Hide hand activation back to that window.

The stored window could be destroyed while the dialog is open. I keep it in a QPointer<QWidget> in the header, so a dangling pointer reads as null, and I also check isVisible before calling activateWindow. I only give activation back if this window was active when hidden. That way hiding a background window doesn't steal focus. After activation is given back the pointer is cleared so it is never reused. Close probably goes through Hide, but that still needs a look. The test should show a main window, then open and close both a MovableModal and a Document dialog over it. After each close it waits for the main window to be active again.